Refreshing a node (clearCachedValues) has to mark every one of its parameters stale, and today it probably does that by writing into each parameter in turn. Its cost therefore grows with the number of parameters, and refreshes happen often. A refresh should cost the same however many parameters a node has. Every parameter must still read as stale afterwards, including both axes of a two-axis value, until it is read or set again. That must stay true after the parameter is moved to another node, and the node's count of parameters awaiting an update must stay exact throughout.

Today each parameter keeps its own needsToUpdate_ flag behind a virtual setNeedsToUpdate. The node keeps a single count, parametersAwaitingUpdate_, which parameters adjust through parameterAwaitingUpdateChanged(bool). MVParameterValue2D adds its own needsToUpdateX_ and needsToUpdateY_ and overrides setNeedsToUpdate so that marking the parameter marks both axes. The only way to mark everything stale is to call into every parameter, and for the two-axis kind that goes through the override.

Instead, I want the node to hold a refresh counter that clearCachedValues simply increments. Each parameter remembers the count it last saw, and needsToUpdate() becomes its own flag or'd with "refreshed since seen". The obvious route would be to keep the 2D override, but a counter bump never reaches that override, so the axis flags would stay clear after a refresh. So the per-axis flags move into the base class, beside the parameter's own flag, where the same refresh check covers them. setNeedsToUpdate then stops being virtual.

The count of parameters awaiting an update is the harder part. A bump makes every awaitable parameter await at once, so the node has to know how many parameters are awaitable. I split the condition part of awaitsUpdate into an awaitable() predicate and have the node track both numbers, with parameters reporting through a call that says whether they came or went. setHasInputSocket and setHasOutputSocket, and every other path that changes layoutHidden_, enabled or the flags, must report the before and after states instead of a single bool. Clearing one axis must not clear the other, and reading the X axis after a refresh must leave Y stale even though the parameter's own flag gets cleared. Removing a parameter must settle its staleness against the old node's count, so that it stays stale once detached. Adding it to a node must adopt that node's count without wrongly marking it stale or fresh.

The test should pin all of this down. It should check that after clearCachedValues every parameter and both axes read stale, and that the counts match the graph. It should check that reading X clears only X, and that reading a plain value clears it. Repeated refreshes should behave the same way, and a refresh of one node should leave another alone. A parameter moved between nodes should keep the right state, it should be marked by the new node's refresh, and both nodes' awaiting counts should return to zero once everything is updated.